Requests from other threads always queue behind whatever the link thread is doing, even when a caller could serve a short non-motion exchange itself. Callers want such exchanges served directly when possible, but work done off the link thread must never overtake jobs already queued or running there.

Today TLinkThread only queues jobs. Queue pushes to FJobs under the lock, and RunJobs pops them and runs them on the link thread. Stop appends a quit job. Nothing outside the thread can tell whether work is still pending. A running job is already popped from FJobs, so peeking at the deque under the lock would miss it. The Engine is about to gain a direct path (ServeDirect under FGate) for calls made with a deadline. That path must fall back to posting whenever the link thread still has something queued or in progress. Otherwise a direct request could reach the device ahead of an earlier posted one.

I'll add an atomic counter, FUnfinished. Queue and Stop increment it when they push. RunJobs decrements it after job() returns, so a running job still counts. HasJobs does an acquire load of it from any thread. Interrupt calls are not counted, since they don't run as FJobs. I still need to check whether dropped jobs, or jobs left on a failed post, can strand the count above zero. A test should post a blocking job, check that HasJobs stays true while it runs, and check that it drops to false only after the job completes.